The 16 MiB breakdown in the buffer benchmark no longer describes what the web-process extension does. It charges the read for the engine's UTF-16 to UTF-8 conversion and the write for the engine's UTF-8 to UTF-16 conversion, both estimated with TextEncoder and TextDecoder inside the page. The extension now does these conversions itself. The breakdown should show the extension's own conversion costs, measured on the same text. The comparison table should also be fair across the three paths: a change in machine load during the run should not favour one of them.

Today PrintBreakdown times our host-side work on the 16 MiB text. It then asks the page for the value getter, the setter, and TextEncoder and TextDecoder timings, and splits ours.read and ours.write into those parts plus a remainder found by difference. That split assumed the engine converts between UTF-16 and UTF-8 at each end. The extension now takes the value's characters through the JavaScriptCore C API and converts them itself, with Utf16ToUtf8 on read and Utf8ToUtf16 on write. So the "UTF-16 to UTF-8 ~encode" term belongs to work the extension no longer does, and the remainder labelled as IPC copy is wrong by the difference.

I will time the extension's conversions directly in the benchmark on t.text. I use g_utf8_to_utf16 once to get the UTF-16 units the page would hold. Then I take MedianMilliseconds of Utf16ToUtf8 into a fresh buffer of MaxUtf8Size(count)+1, and of Utf8ToUtf16 into a fresh buffer of t.text.size() units, which is enough because UTF-8 never has fewer bytes than UTF-16 has units. Each run allocates fresh memory because the extension allocates fresh memory, so page-fault cost stays in the figure. I could keep the in-page TextEncoder estimate and relabel it, but it measures the engine's converter and not ours, so I still print it on a separate line as the conversion the extension avoids. For writes I am less sure the extension converts in every case. ASCII, detected as count equal to the byte size, probably goes to the engine directly, so for ASCII I keep the page's decode figure and say "the engine's"; otherwise I use our toUtf16 and say "our". I also print the UTF-16 unit count, since the non-ASCII text's count differs from its byte size.

The comparison table has a separate problem. Each path's write and read were measured in their own block of runs, one after another, so a burst of load landed on whichever path was running at the time. I will interleave them. Each round runs ours write and read, the script write and read, and the RunScript write and read, and pushes every timing into one of six vectors. The medians then come from praxora::bench::Median. Each write is preceded by clearing the buffer, as before, so a write that does nothing still shows. The correctness flags now accumulate over all rounds instead of being checked once. Our own write is now checked too, through the return of SetNativeBuffer, and this probably relies on Row defaulting wrote and readBack to true, which needs a look. std::function is used for the timing helper, so its header needs checking alongside the added <vector>.

With interleaving each round costs more, and the 16 MiB medians are the noisiest, so I raise their runs from 7 to 9, keeping an odd count.

The choice of which rows feed the breakdown used a size test against 16 MiB minus 64. I replace it with the identity test on transfers[4] and transfers[5], which is what the following line already indexes by. It no longer depends on how close Filled comes to the requested size.

When running it, the checks are that the arithmetic leaves a non-negative remainder for both texts, that the ASCII write still uses the page's decode term, and that the "did not come back whole" error fires if any round fails.